The test RandomGraphsReachEveryHandler is meant to confirm that randomly generated graphs exercise every node handler in each rule set's registry. Some handlers serve only two of the many element-wise operations, so the current seed range may miss them and the test fails or is fragile. It should reliably cover every handler.

Right now the test builds graphs with random_graph for seeds 0 through 39. For each graph it collects the handler of every op node into a set called reached, then compares that set with the expected handlers: the registry's handlers plus the default handler and the attribute-read handler, for both RuleSet::Core and RuleSet::Extended. Handlers for common operations turn up quickly. A handler such as the one for interpolation is tied to only two element-wise operations out of many, though, so the generator seldom picks it. Forty seeds probably isn't enough to hit it.

The simplest fix is to raise the bound to 300 seeds. Changing the generator to favor rare operations would skew the random graphs the invariant tests depend on. The extra seeds are cheap because this test only builds the graphs and never parses them. I also want to update the comment above the test to say why it uses so many seeds. The test itself stays as it is: every expected handler must be reached under both rule sets.